When every title reader process ends the moment it starts (its program gone or replaced, or a limit it cannot start under), the run keeps restarting readers and never gets the titles read. It should give up on readers that keep dying this way, print a warning that titles are being read in the main process, and read them there. The index should come out the same as when the readers work. This matters because otherwise a broken reader stalls indexing of the card.

Today, when a worker ends, the pool's Replace hands its unanswered jobs back to the queue and spawns a fresh worker. Only a failed spawn leaves it at pid -1. A worker that dies on start every time is therefore started again and again. AwaitTitle sits in `while (!title->read) Pump(reader, -1)`, so the title it waits for is probably never read. The main-process fallback only covers readers that cannot be spawned at all, not readers that spawn and then die.

I want the pool to count, per worker, how many times in a row it ended before it answered or began a job. After kMostEarlyEnds such ends it is not started again. Any answer, or dying while on a job, resets the count, so a reader that crashes on one bad file is still replaced. On the title side, Pump checks ProcessPoolRunning after collecting replies. If nothing is left running, it warns "the title readers end as soon as they start: reading titles in the main process", kills the pool, names any stuck pids through NameStuck (moved above Pump for this), and clears `isolated`. AwaitTitle's wait loop then calls ReadHere for the current job instead of pumping forever. Replies whose failure is kNoWorker must not mark a title unread, because those jobs get read here once the pool is let go. Other failures still go through FillUnread as before.

Testing needs a way to make readers die at start. I add a "worker" kind to the fault library, kept out of "all" like spawn, that ends a reader with status 1 before it reads a request. With `--jobs 2` and the fault on every start, the run should exit 0, print the warning, start exactly 6 readers (two workers, three tries each), and write the same index as the worker-read one.